Damaged index files are not always refused. A block number taken from a branch or a tag header is accepted as a page if it only lies past the file header. So a block pointing at half a page, or the 0xFFFFFFFF end position, gets read or written as though it were a page. An end-position child inside a branch silently parks the tag at its end instead of reporting damage. Such numbers should fail with error 222 on both read and write. The tag's new "stands before the next key" state must not survive a move to another page or to the end position.

Today SeekAndRead accepts any block at or past kFirstPageBlock, plus block 1, which reads as an empty leaf. That test has two holes. An odd block past the header passes even though pages start only at even blocks, so the read starts halfway into a page. The end position, kEndBlock, passes too, because it is larger than anything. The check also runs only after FindPathPage and the page cache have been tried. SeekAndWrite is weaker still: it refuses only blocks below kFirstPageBlock, so it would write a page at an odd offset. GetNode mixes two meanings. Given kEndBlock it sets onEndItem and returns true, so a descent that meets 0xFFFFFFFF as a branch child ends up "at the end" and reports no damage.

I want one definition of what can name a page, shared with the other files that read block numbers. That means ReadAnchorNodes checking a fresh root and Fits checking branch children. So IsPageBlock moves next to BlockToOffset and requires an even block at or past the header. Locally, reading also allows block 1, because an empty tag's root is that block, and I call that IsReadableBlock. Writing uses plain IsPageBlock, which also refuses block 1, since the header's empty leaf must never be overwritten. I move the read check ahead of the path-copy and cache lookups. A bad number should fail the same way whether or not some copy happens to sit under it, and it stays after the TagHeadersStale test so that check keeps its place.

I could have added an end-block test inside each descent. Splitting GetNode is cleaner. GetNode keeps the meaning "go to this position, possibly the end". GetPage always reads a real page, so kEndBlock goes on to SeekAndRead and fails with 222. EnterPage and _FindFirst, which descend through branches or start at the root, switch to GetPage. Other GetNode callers still need a look to decide which meaning each one wants. GetPage keeps the block-0 error with its existing message text.

There is also the new beforeItem flag. For a unique tag, SyncIndex and SoftSyncIndex use it to mark a record the tag leaves out as standing before the next key, and _FindNextRec consumes it. It describes a place on the current page. So GetPage clears it along with onEndItem, GetNode's end branch clears it, and ResetPath clears it whenever the path is dropped. Otherwise a stale flag would make the next skip stay put on an unrelated page.

Tests should pin down several cases:
- An odd block past the header, and 0xFFFFFFFF, each make SeekAndRead fail with 222.
- Block 1 still reads as an empty leaf.
- SeekAndWrite refuses odd blocks, block 1, header blocks and 0xFFFFFFFF.
- A branch whose child is 0xFFFFFFFF makes a descent fail rather than set onEndItem.
- GetNode(kEndBlock) still sets onEndItem and clears beforeItem.
- After SyncIndex marks a left-out record, _FindFirst or a reset no longer skips by the stale flag.